Figures such as "1918", "$10", "15th", "3.5", "1990s" or "1,000" are now kept as words, but the fuzz check that re-counts syllables across the passes still files them as unknown words. They should count with the syllables they are spoken with, as Flesch counted them, so the fuzz check agrees with the analysis.

In CheckPasses, each word is looked up with dictionary.Lookup. A negative count pushes the word onto the unknown list and skips it, so it never adds to the syllable or difficult-word totals. The tokenizer now keeps spoken figures as words, and the row counting gives a figure the dictionary lacks its spoken syllables as an estimate. Because of that, the fuzzer's independent totals would no longer match for passages that contain numbers.

So when the lookup misses, I ask SpokenFigureSyllables. If it returns nothing, the word stays unknown as before. If it returns a count, I check that it is at least one and use it in place of the dictionary count, so it feeds syllables and the count > 2 difficult tally the same way a dictionary count does. That means count can no longer be const. I mirror what DictionaryCount and the row path do instead of treating figures separately, so the oracle stays in step with the analysis. The fuzz run should pin down that "MP3" or "4.5.1" still land in unknown. I also need to include SyllableEstimate.h and optional.